Creating a sound buffer whose format has a very low sample rate, such as zero, is not rejected up front. Only rates above the supported maximum fail at creation time. Rates below the supported range should also fail immediately with DSERR_BADFORMAT, instead of causing trouble later when the buffer is converted or filled.

CreateSoundBuffer checks that the format is playable. It then checks the rate only against an upper limit, kHighestSampleRate, before calling ConvertedFrames to size the converted buffer and compare it against INT_MAX. A rate of zero, or an unreasonably small one, gets through that check. ConvertedFrames probably divides by the source rate or scales by the output/source ratio, so a tiny rate could make the frame count explode, or divide by zero, or leave the converter unable to handle the rate later. The comment above already says that unconvertible rates belong at creation time, so the lower bound should sit in the same condition as the upper bound.

I'll add a lower limit constant next to kHighestSampleRate. I still need to check whether playable() already rejects zero and what rate the resampler actually accepts as its minimum. A test should check that creation returns DSERR_BADFORMAT for a rate of 0 and for one just below the minimum, and that the exact minimum is accepted.